The shared test helpers only work on POSIX systems. They make temporary folders with mkdtemp under TMPDIR or /tmp, delete trees by running "rm -rf" through the shell, check files with lstat, and run the built program through a shell command line with redirections. None of this exists when the tests are cross-built for Windows and run under wine, so the suite cannot build or run there. The helpers should work on both Linux and Windows. Shell-only features should be clearly unavailable on Windows. The tests also need a way to cover Windows-specific failures, such as a picture that another program holds open.

Today the helpers lean on POSIX and the shell for almost everything. maketempdir reads TMPDIR, falls back to "/tmp", and calls mkdtemp. removetree shells out to "rm -rf" with the path in single quotes. fileexists uses lstat. runtool builds one string: "cd" into the folder, an optional prelude, then "exec", an optional wrapper, TOOLPATH and redirections of stdin, stdout and stderr. It hands that to system() and decodes the result with WIFEXITED and WEXITSTATUS. failing uses FAILCALLS unconditionally, and shellout uses popen. On Windows, system() has no POSIX shell, and mkdtemp, lstat and sys/wait.h do not exist, so the file does not even compile there.

Most of this maps onto std::filesystem, which works on both platforms, so I use it rather than keeping two #ifdef branches. temp_directory_path replaces the TMPDIR lookup. remove_all with an error_code replaces rm -rf and keeps the same "could not remove" message. symlink_status keeps lstat's behaviour of not following a link, which matters for the tests that put a symlink where the picture goes. For maketempdir I lose mkdtemp's guaranteed unique name. I loop instead: I build a tag from time, rand and a static counter, and call create_directory. A false result with no error means the name was taken, so I try again. A real error aborts, as mkdtemp's failure did.

Running the program is the one place that cannot be shared. On POSIX I keep the shell command exactly as it is, because the prelude ("ulimit -f", trap) and the wrapper (failcalls, strace) depend on it. On Windows I open inheritable handles for the input, output and error files and pass them through STARTUPINFO. I launch TOOLPATH with CreateProcessA, using dir as the working directory, and read the exit code with GetExitCodeProcess, returning -1 if either of those fails. A prelude or wrapper has no meaning without a shell, so a non-empty one aborts. That is louder than silently ignoring it. With noinput, Windows reads from "NUL" where POSIX reads "/dev/null". The input file now gets an empty string in that case rather than the unused input. FAILCALLS and shellout only make sense on Linux and POSIX, so I put them under #ifdef FAILCALLS and #ifndef _WIN32, matching the header.

The tests also used mkdir, symlink and directory reads directly. So I add small portable helpers: makefolder, which aborts when the folder already exists and throws on other failures; filenames, sorted, with an error_code so a missing folder gives nothing; listing; copyglyphs for .bmp files; and instream, which puts a string into a tmpfile for the message reader. The failure test file switches to these and to create_directory_symlink. Its case table becomes a vector so platform-specific cases can be appended.

One Windows-only failure deserves its own case. The store renames a new file over the picture, and Windows refuses that while another program holds the picture open without sharing it. holdopen opens a file with share mode 0 to imitate an image viewer, and letgo closes the handle if it is valid.

Tests should pin down several things. runtool should return the real exit status and the complete stdout and stderr on both platforms, including the noinput path. maketempdir should give a fresh, empty folder each time. fileexists should report a dangling or folder symlink as present. On Windows, the "picture held open" case should print the not-stored message and leave the earlier picture byte for byte intact. The shell-dependent cases, such as ulimit-based write failures, probably need to move under POSIX guards in the test file.